The benchmark's run_wall floor rests on a single timing of the frame's PNG save and a single timing of its reload, so one slow disk access or cold cache can shift the floor for every run. The gui_freeze detail also only names the cause of the worst freeze and gives no per-run freeze figures. I want the save and reload costs measured robustly and the detail to list each run's longest freeze in milliseconds. It should also state that the floor for that freeze is the frame's conversion and PNG save alone, so readers can judge the figure against it.

Right now saveMs and loadMs each come from one call to timed(): one toQImage-and-save of the ramp frame to the scratch file, and one reload compared against the reference image. Both values are added into every entry of floorMs alongside run.boardMs and run.cameraMs, so one noisy sample skews the median floor reported next to run_wall. File I/O is exactly the kind of thing whose first call is cold (codec init, page cache), so a single sample is the weakest part of the floor. I'll repeat the save/load pair cFloorRepeats times (three) and take tnBench::median of each, matching how the rest of the benchmark summarizes with medians. I'll keep save and load interleaved in one loop rather than two separate loops so each reload reads the file just written. That keeps `same` reflecting the last save's output, which is what the existing comparison means. Three is enough for a median to reject one outlier without noticeably lengthening a benchmark that already has a watchdog.

For gui_freeze, the loop over runs already looks at run.freezeMs to pick the worst run. I'll also collect tnBench::number(run.freezeMs) into a QStringList and join it into the detail line, followed by the worst run's freezeCause as before. I'll keep the fallback "no single operation" when that cause is empty. I'll append a note that the freeze's floor is the conversion and PNG save alone, because the save is the main unavoidable blocking work on the GUI thread. Note that worst uses >=, so on ties the later run wins; I leave that as is.

A check should confirm the detail line lists one number per run in run order, and that floorMs uses the median save and load values rather than the first sample. `same` must still be set after the loop. Whether tnBench::number formats doubles the way other figures expect still needs a look.